Today a selected clipart, mask or frame can only be moved by dragging it. Its on-screen handles cannot be used to resize it about its centre or turn it with the mouse. That work is only possible through the dials. Dragging a handle should size or turn the picture. Each such drag should make one undo step, and the recipe drag step should be able to start on a handle.

The header already has visitPicture, which dispatches on the record variant for pictures. There is nothing that narrows the choice to the three kinds the object dials and the picture handles act on: clipart, mask and frame. The handle code, the dials and the recipe's drag step all need to find "the" selected picture in the same way. So I add a visitTurnable helper shaped like visitPicture, which returns false for other kinds, and a firstSelectedTurnable lookup. The lookup scans from index 0 and returns the first whose selected field equals 1, or -1 if there is none. I do not widen visitPicture, because that would change what its existing callers see.

The recipe drag has to try pictureHandleAt before it requires the press to be on an object, because the turn handle can stand beyond the photo's edge. A drag should update one history step, probably through a replaceCurrentObjects call on UndoHistory. Tests should pin down several things. Turning the handle from straight above the centre to its right gives about 90°. The offsets stay at 0. Exactly one history step is added. The cursors over the corners of a turned clipart are chosen to match its angle.